The sources and tests do not follow one consistent layout. Short loop and if bodies sometimes sit on the same line as their header and sometimes on the next. Access specifiers in test fixtures start flush at column zero. Trailing comments in neighbouring lines do not line up. Line breaking near the width limit varies from place to place. I want the whole project, tests and kernels alike, brought to one formatter-driven style so that reviews show only real changes. Behaviour must not change at all: every test should read the same and pass as before.

Right now the style depends on who wrote the line. In the network tests, clearWeights writes `for (float& w : row) w = 0;` on one line, and so do several filling and checking loops in InitialiseClearsTheWholeState, ForwardPassActivationsAndLinearOutputs and BackPropagationWalksBackThroughEverySlot. Elsewhere some loops take a braced block. The fixture puts `protected:` at column zero while the members are indented by four. The same mix shows up in the stagnation fixtures, the manager's RecordingDisplay, the soak test and the SIMD kernel helpers such as loadRow, storeRow, loadColumns, copyBySlot and copyByNeuron. Any formatter run over one of these files rewrites large stretches, and that noise hides the real edits.

The cause is simple: nothing enforces a style, so every reflow is a matter of taste. I'd rather settle on rules a formatter can apply and then run it across the whole tree in one pass. Fixing only the files I happen to touch would keep the mix going for much longer. I also don't want to hand-edit toward a style nobody checks. The rules the current majority already suggests are these. A short loop or if body always goes on its own line, even without braces. Access specifiers are indented by two inside a four-space class body. Trailing comments in a run of consecutive lines align to a common column. Lines wrap only past the column limit.

Some spots need a careful look after the run. The trailing comments in BackPropagationWalksBackThroughEverySlot, WeightsLeavingTheRangeGoBackToNineSixteenthsOfFifteen and GradientsSumOverEverySlotAndTheActiveNeuronsOnly get realigned as blocks, so a comment shifting column is expected and is not a content change. The neuron0 initializer currently wraps onto two lines. It probably fits within the limit once rejoined, so the formatter will pull it back to one line. In the soak test, the long ASSERT_TRUE and EXPECT_EQ lines with streamed messages go the other way and break before the `<<` chain. The unbraced loops that now span two lines, such as `for (int n = 0; n < 170; ++n)` followed by an EXPECT_EQ with a streamed index, keep the same statement as their body. I need to check that no single-line body turns into a dangling statement. The same check applies to the `if (w > 0) q = -q;` lambda and the early `return seconds;` in secondWithFirstResidue.

The kernel file needs particular care because of `if constexpr` and templates. Only the layout of the loop bodies should move. The static_assert, the tail handling and the VARKELON_KERNEL annotations must stay untouched. In copyBySlot, the guarded `if (g * W + i < kMaxHidden)` load becomes a two-line unbraced if. It should still sit inside the braced per-row block, right after the zeroing of `block[i]`.

Other files probably need the same treatment, and I should sweep every source and test file so the formatter leaves the tree unchanged on a second run. I should also look at whether the build or review tooling gets a formatting check, so the style doesn't drift again. That needs a look rather than an assumption.

For testing, nothing new is needed, and nothing should be weakened. The existing suite is the guard. InitialiseClearsTheWholeState, the forward and backward pass tests, the stagnation window checks and the million-cycle soak with its heap-allocation assertion must all pass unchanged. A second formatter pass should produce no edits, which shows the configuration is stable. Ideally a comparison of compiled objects, or at least of the token streams, would show no semantic difference.